Without ZEV7_HOME set, an installed zev7 uses its executable's directory as the program directory. That is a system location where the user can't write scenarios, protocols, results or the database. An installed program should use the user's data folder instead. A build tree should keep using the executable's directory.

Right now defaultDir() returns the absolute ZEV7_HOME path when that variable is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), or to QDir::currentPath() when there is no application instance. That fallback is fine when running from a build directory. For an installed binary it points at a system bin directory, which is wrong for writing Scenar, Protocol, Result, ZEV7.ini and ZEV7DBASE.

I'll compute the executable directory as before, then ask installedDataDir() from core/install_layout.h whether that directory belongs to an installation. If the answer is empty, this is a build tree and I keep the executable directory. Otherwise I return userProgramDir(). I'm reusing the install-layout helper rather than inventing a path heuristic here, so the detection stays in one place. ZEV7_HOME and --home still take precedence.

The header comment describing the program directory needs updating to match. A test should pin down three things: the build-tree path stays unchanged, a fake installed layout yields the user folder, and ZEV7_HOME still wins.